The sheet target, meaning whether a sheet goes to the on-screen result picture or to the printed page, is passed around as a plain int with two named constants. Any other integer compiles fine, so DrawSheet has to check for bad values at runtime and silently draw nothing, and a test exists only to confirm that. The compiler should reject anything other than screen or printer wherever a target is passed or stored. That covers the sheet inputs and content, DrawSheet, the draw log and the command-line tool. No behaviour for valid targets should change.

Right now the target is an int, and kTargetScreen is 1 and kTargetPrinter is 2. SheetInputs and SheetContent each hold an int target that defaults to kTargetScreen. DrawSheet takes an int and returns early when the value is neither constant. The Drawer derives m_printer by comparing content.target with kTargetPrinter. SheetDrawLog and the command-line main also pass ints around. Because any int compiles, DrawSheet needs its guard, and there is a DrawTarget test that feeds it 0 and 3 and expects no canvas ops.

A scoped enum fixes this at compile time. I'll add SheetTarget with kScreen = 1 and kPrinter = 2. I'm keeping the old numeric values so that anything that reads the underlying value, such as a draw log or stored data, comes out the same. That is probably unnecessary, but it costs nothing. I'm choosing an enum class over a plain enum so there is no implicit conversion from int in either direction. That is the point of the change. A bool like isPrinter would also work, but call sites would be less readable, and the enum leaves room for a third target later. With the enum in place, DrawSheet's range check goes away. Since the test that exercised it can no longer be written without a cast, I'll delete that test too.

Every place that mentions the old constants has to change. That includes the struct defaults, the Drawer comparison, the DrawSheet and SheetDrawLog signatures, the Qt screen and printed-page helpers, the command-line tool's argv parsing, and the tests. In this test file the Build helper's defaulted target parameter becomes the enum with a default of kScreen. BuildFrom and the printer-variant, high-strength N2 and storage tests switch to SheetTarget::kPrinter or kScreen. SheetDrawLogLines also receives the target, so its parameter type probably needs to change as well. I still need to check that, and to grep for any other kTarget uses, for example in JSON output that might have printed the integer.

There are edge cases to think through. One is a static_cast<SheetTarget>(3) somewhere. After the change nothing guards against it. The Drawer would treat it as screen because m_printer is false, and BuildSheetContent's handling would need a look. Since no caller in the project produces such a value, I'm accepting this rather than keeping a check that only defends against casts. The command-line tool already maps anything that is not "printer" to screen, and that stays the same.

For tests, the existing screen/printer expectations should pass unchanged. They already pin the behaviour down: N2 breaks differently between screen and printer, the header and footer follow the print settings, long texts survive a move, and draw-log texts match the picture and the page. Those confirm that the retyping changed nothing observable. The compiler now covers the invalid-target case that the removed test used to exercise.